The device report tool spends more time than it should on the heat map. It writes the PNG and then the SVG, and the SVG carries the same PNG inside it, so the picture gets encoded twice. Encoding is most of the cost of either file, so the heat-map stage pays nearly double for no reason. The tool should write both heat-map files from a single encoding. The output files, the failure messages and the size reporting should stay as they are today.

Today `write_heatmap` calls `write_output` twice, once with `write_tile_heatmap` for the PNG and once with `write_tile_heatmap_svg` for the SVG. Each of those encodes the image. `write_output` runs the writer, fails on its error, closes the stream, checks that the stream is still good, and returns the file size from `std::filesystem::file_size`, or 0 if that lookup errors. The library is gaining `write_tile_heatmap_files`, which takes the heatmap and two streams, encodes once, and writes the PNG whole before it starts the SVG. I want the tool to use it.

That call writes to two streams at once, so `write_output`'s one-writer-per-file shape no longer fits. I could wrap the combined call in a lambda for one output and then close the other by hand. It is cleaner to pull the close, check and size logic out into `close_output` and have `write_output` call it. `write_heatmap` can then call the combined writer on both streams, fail with "heat map" and the library's message if it returns an error, and close each output. One difference: an error from the combined call is reported under "heat map" rather than the file name. A stream failure at close is still reported under each file's own name. The summary line keeps its format: both paths with their byte counts.

The benchmark's `BM_SummarizeAndHeatmap` should move to the combined writer too, so it measures what the tool actually pays. A test should check that the two files the tool writes are byte-identical to what the separate writers would produce, and that a stream which is already bad produces the failure rather than a short file.